Several tests build the same setups by hand, each a little differently. One test makes a data folder reached through a symbolic link by creating the far folder and linking to it, while others move a real folder away and link back. The development socket's place below a home is written out as a literal in more than one spot. One test also clicks unsaved-changes dialog buttons by hand. I want each of these setups spelled one way, shared across tests, so a change to one cannot leave another stale.

In the app-core tests, the "data folder reached through a symbolic link" case creates home/other-disk/data and links home/data to it. The CLI golden test and the tool-process test reach the same state differently: they create the data folder, rename it to other-disk, and put a directory symlink in its place. The test helpers now offer one call for that move-and-link sequence, which also creates the target's parents. So here I create home/data first and then move it behind the link. The outcome is the same link, but it is made the way a user would move a folder to another disk.

The demo-host test writes "/home/.local/share/VexmoorDev/palette.sock" in full. TempHome sizes deep homes from the same tail, so both should use the shared constant for the development socket below a home. The demo path becomes "/home" followed by that constant, and I add a comment saying that scripts/demo-home makes the demo's home in its folder's "home". A std::string around the string_view is needed for the concatenation.

In answerQuitHolder, I loop over the dialog's buttons and click the one whose buttonRole matches the role for save, discard or cancel. I would rather call settingskit::answer with the dialog and the role. I still need to check that it clicks only the matching button and fails loudly when none matches, because the loop silently clicks nothing. With the loop gone, QAbstractButton is no longer used and its include can go. The existing quit-holder and insecure-directory expectations should keep passing unchanged, and that is the check that these refactors keep behaviour the same.